When the backend is built with GCC 12, the git operations (init, stage, unstage, discard, diff, commit, pull, push, checkout, and the status poll) cannot be relied on. They build git argument lists and JSON replies from braced initializer lists inside coroutines, and GCC 12 mis-compiles those. The result can be wrong arguments passed to git or malformed replies to the page. Every operation should behave the same under GCC 12 as under other compilers: the same git command lines and the same reply shapes, such as path/before/after for diff and ok/output for commit, pull and push.

Almost every operation in this file is an asio coroutine that builds its git command inline with a braced list, such as run_git(root, {"rev-parse", "--verify", "-q", "HEAD"}, 10) or text_call(root, {"checkout", "--", *rel}). Several also return JSON built the same way inside the coroutine, for example co_return Json{{"path", *rel}, {"before", before}, {"after", after}} in diff and the ok/output object in commit. GCC 12 mis-compiles braced lists inside a coroutine, so these are the places that break. Nothing is wrong with the logic; the fix is about how the values get built.

The fix is to stop writing braced lists inside coroutine bodies. For argument lists I am adding a small variadic template, argv, in the git header. It reserves space and emplaces each argument into a std::vector<std::string>, and it carries a comment saying why it exists so nobody "simplifies" it back. I prefer this to spelling out push_back sequences at each call site, which would bloat every operation, and to moving command building into separate non-coroutine functions, which would scatter short commands across the file. Because argv forwards its arguments, lvalues like *rel, name and branch are copied, and the moved spec in git_show is moved. Argument order stays exactly as it is now, including every "--" separator.

JSON replies need the same treatment. diff will build its object key by key from Json::object() and move before and after in. The ok/output reply shared by commit and op_result moves into a plain function, op_output. op_result is not a coroutine, but commit is, and having one builder keeps both replies identical. status in the other file gets the same key-by-key rebuild for its isRepo/error reply.

Two spots need care. In stage, the insert of "-A", "--", "." into an existing vector becomes a per-element emplace_back. In unstage, the has_head branch now assigns an argv result, and the no-HEAD path still inserts "-r" at begin() + 1 when no paths are given, so the order stays rm -r --cached --ignore-unmatch --. checkout's ternary becomes a choice between two argv calls. The status poll used to append "--" "." through a braced insert and now picks one of two full lists, depending on whether the prefix is empty.

There is a related issue in the result type. TextResult is Result<std::string, std::string>, so a bare string is ambiguous. I am documenting in the header that a plain text means failure, so success must be built with TextResult::success. git_stdout's success path and repo_rel_path's return get the explicit form, and repo_rel_path's declaration switches to the TextResult alias. Callers here dereference the result with *rel and *out as before. Other TextResult producers in the project probably need the same check.

A test should build with GCC 12 and exercise each operation against a scratch repository. It should check that:
- commit returns ok true with the trimmed output;
- diff returns path, before and after;
- stage with no paths stages everything;
- unstage on a repo with no commits still unstages, through the rm --cached route;
- push with no upstream pushes with -u to the first remote and the current branch;
- checkout with create makes the branch, even when the name matches a file;
- status on a non-repo folder reports isRepo false with the expected error value.
It should also assert that run_git prefixes the -C and -c options ahead of the operation's own arguments.